The help for -n (normal maps) explains only how the map widens to hold the channels its order names. It says nothing about height maps with sub-byte or packed float channels, about containers like DDS that cannot store three 16-bit channels, or about what -c does to a normal map. Users should be able to predict the saved format from the help alone.

Today the -n entry ends after "a grey height map gives RGB for 'xyz'." The program now does more than that. When a height map has channels narrower than 8 bits, the saved normal map gets 8-bit channels, and 10- and 11-bit floats become half floats. In CheckOutputContainers, a container that refuses the map's three channels is now retried with FormatHolding(..., eAlpha). So DDS, which has no code for 16-bit RGB, takes the map with its opaque alpha instead of failing. With -c the map comes out as red, green and blue so the coloured MIP tints are visible. A user who sees an RGBA DDS or an 8-bit map without knowing these rules would think it is a bug.

I only need to extend the help text, keeping the existing sentences word for word so current checks still match. The Help test for "n" should also look for the three new phrases: "narrower than 8 bits become 8-bit ones", "(DDS) the map keeps its opaque alpha" and "With -c the map is saved with red, green and blue".